When a zip is installed from a remote archive, the windows fetched ahead to follow sequential reads run on to the end of the file. They fetch the central directory again, though it was already read when the archive was opened. That wastes requests and bandwidth. Read-ahead should stop where the entries' data ends.

Today `RemoteArchive` tracks `last_read_end` but no end for read-ahead. The code that chains windows after a read stops at `archive.size`, so the final windows cover the central directory at the tail. That region was read when the archive was opened, so those bytes are fetched for nothing. The header declares `read_ahead`, which fetches a single window on request, but nothing bounds the chain that follows the reads.

I'll add a `read_ahead_end` field with the same all-ones "unset" value as `last_read_end`, and declare a setter beside `read_ahead`. The installer can call it with the central directory offset once the ZipReader exists. The chaining code should take the smaller of size and this limit, both when deciding to stop and when sizing the last window, so a window never reaches past it. Closing the archive must reset the field. A test should set a limit and read through up to it in chunks, then check that the ranges requested end exactly at the limit, with the last window cut short there.